The pack-file header mixes two jobs. It loads ".nbp" packs into the name table, and it also holds the shared pack mappings, the pack list and the read-only file class that reads entries out of a mapping. Anything that only needs to open a pack entry as a file also pulls in the pack loader. The file-system core, in turn, includes the directory iterator, disk-file and pack code just for its start-up scan. I want these layers separated so each file includes only what it uses. No behaviour should change.

Right now the pack header declares TFileMapData, which wraps a platform::MappedFile. It also declares TFileMapHandler, which holds a pack's name and a shared_ptr to that data, along with GetPackList, ClearPackList and TFlatFileMap, a TBlockFile that reads one entry of a mapping. The same header declares TPackEntry, LoadPacksInFolder and LoadPack. Because of this, it needs TBlockFile.h, MappedFile.h and <memory> even for users that only load packs, and the file-opening code includes it only to reach TFlatFileMap.

I plan to move the mapping, handler, pack list and TFlatFileMap into their own header. The pack header then includes that header and keeps only the table entry and the loading functions. I'm not adding forward declarations or an umbrella header. The loader really does depend on the mapping layer, but the mapping layer has no need for the loader, so a one-way include fits. Once the move is done, the pack header no longer uses shared_ptr, so <memory> can go. I add <cstdint> explicitly instead of relying on it coming in through TBlockFile.h, which the pack header no longer includes. The opener should switch to the new header.

The same separation applies to the file-system core. InitFileSystem, ScanAssetFolder, SetFirstPeek and SetHostedControl are what tie it to TDirectoryIterator, TDiskFileData and TPackFile. The firstPeek, hosted and scanning fields of FileSystemState exist only for them, and so does kMaxHiddenListSize. All of these leave the core. The private helper WithoutTrailingSlash becomes a public StripTrailingSlash, because the relocated start-up code probably still needs it for folder texts. Lower appears to be used only by the removed start-up code, so it goes too. I still need to check where the start-up code lands, and that every caller of the removed setters and of InitFileSystem includes the right header afterwards.

Tests should pin down behaviour rather than layout. Opening an "@index:offset,size" location still reads the right bytes. A file opened from a pack still works after ClearPackList has dropped the list. StripTrailingSlash removes any run of trailing "/" or "\", but a lone "/" stays as it is. Each header should also compile on its own, with nothing included before it.